The metrics HTTP server and the admin socket server each carry their own copy of the same machinery: a listening descriptor, an eventfd for waking, a stop flag, a serving thread and the accept/poll loop. Fold this duplication into one shared piece so both behave alike and are maintained once.

Today TMetricsHttpServer holds ListenFd, WakeFd, a Stopping flag and a std::thread. Start binds the socket, creates the eventfd and launches Serve. Stop writes the eventfd. The source file also carries its own WriteAll helper. TAdminServer keeps the same four members and its own Serve, so each fix has to be made twice. I am pulling that into a TSideListener that owns the descriptors, the thread and the loop, and calls back with each accepted client. The metrics server keeps only what is particular to it: Render, Host, Port, and Answer to handle one client. Start still binds and reads back the bound address itself, now into a local descriptor, then gives it to Listener.Start. The guard against a second start checks Listener.Running() where it checked Thread.joinable().

I construct the listener in the member initializer with a lambda that calls Answer. Listener is declared last, so it is destroyed first, and the thread stops before Render or Host go away. The destructor still calls Stop. Errors the old code raised itself, such as eventfd failure closing the bound socket, become the listener's job, and I need to check that it still closes the descriptor it receives if it fails. I will probably give the listener the shared write helper too, in place of this file's WriteAll. Tests should pin down that /metrics still answers, that another path gets 404, that Stop joins cleanly, that a repeated Start does nothing, and the same for the admin server.